Mutating entry points across the app, such as protocol selection and CITP toggling in the protocol manager, theme changes, sleep prevention, settings writes, media playback and web library actions, assume they run on the main thread, but nothing enforces that. A call from a network or worker thread would quietly race with Qt objects and persisted settings. These setters should fail loudly, in development, when called from the wrong thread.

In ProtocolManager, setInputProtocol, setOutputProtocol, setCITPEnabled and updateServices each change member state, emit a signal, and some write through store_ (setText or setBool). updateServices also calls stopListening on the old active input service and swaps activeInputService_ via serviceFor. None of them check which thread they are on. Signals emitted off the main thread and QSettings writes from a background thread are the kind of bug that shows up only intermittently. Input sources like the network services make a stray cross-thread call plausible. I want each of these entry points to assert the main thread on entry, using a shared assertMainThread helper from platform/MainThread.h.

I prefer a one-line guard at the top of each mutator over rewriting the functions to marshal work onto the main thread. Marshalling would hide the caller's mistake and make the effect asynchronous. Passive getters such as inputNote stay unguarded, since they change nothing. The same guard goes into SettingsStore's setters, sync and remove, ThemeManager, ThemePalette, SystemSleepManager, the view models, MediaPlayer, PlaybackEngine, OperatorWindow::show and the web library handlers. That way the rule holds everywhere, not only here. A test should call a ProtocolManager setter from a QThread and expect the assertion, and the same calls on the main thread should still emit and persist as before.